Reading a PDF's text layer for search happens inside the main program, straight from the file on disk. If a damaged file crashes the PDF library partway through, the whole program goes down with it, and any pages already read are lost. The text layer should also be readable from the file's contents already held in memory. Each page's text should be handed over as soon as it is read, so that a failure keeps the pages before it. Messages should still name the file. Poppler's complaints about damaged files should stay off standard error.

Today `ReadPdfText` takes a file name and a list of page requests. It silences Poppler's debug output once and loads the document with `load_from_file`. It raises an error naming the file if the document cannot be read or is locked, or if a request's page is out of range or a page cannot be opened. Each page's text goes into a vector that is returned at the end. Because the vector is only returned at the end, any error or crash throws away every page read before it. And it can only read from a path, while the search is to run this work in a separate reading worker. There the file's bytes are the natural input, and a crash ends the search with our message, not the program.

I keep the loop in one place. I move it into a helper in an anonymous namespace that takes the name for messages, an already-loaded `DocumentPtr`, the requests and a callback that takes each `TPageText` by rvalue. The checks and messages stay as they are. The file-name entry point keeps its signature and fills its vector through the callback, so existing callers see no difference. The new bytes entry point loads with `load_from_raw_data` and passes the callback through unchanged. I could write the bytes to a temporary file and reuse the path version, but that adds disk traffic and cleanup for nothing. I move the once-only silencing into its own function so both entry points call it.

`load_from_raw_data` takes an `int` length while `QByteArray::size()` can be larger. So bytes longer than `std::numeric_limits<int>::max()` raise the same "cannot be read" error rather than being truncated. Poppler probably does not copy raw data. The document lives only within the call, though, so the bytes outlive it. Empty or garbage bytes give a null document and the usual error.

The header declares the new overload and needs `QByteArray`, `<functional>` and `<string>`. The reader wrapper that calls it and the caller in the document text code still need a look to confirm they pass the file's name and collect the pages. Tests should pin down several things. The bytes version should give the same texts as the file version. Pages should arrive through the callback in request order. A request past the last page should raise the "has N pages" error only after the earlier pages were handed over. Locked and unreadable inputs should give their messages with the given name.